Loading a problem reports failure in two different ways, and that makes the callers hard to follow. An unreadable file, a count over the limit, a SELECT name that matches no file, or too many files in a folder each throw an exception. Ordinary outcomes such as "no folder" or "no characters" come back as bare numbers instead. Callers need try/catch blocks and magic codes. Every way a load can end should come back as a plain return value, with the outcome named rather than numbered. The problem's lines should be read-only and numbered from 1.

Today `loadFrom` has two overloads. One takes the previous name and the mode by non-const reference, the other by const reference, and both forward to a private `load`. It returns a qint16 from a set of static constants: 0 for Loaded, 1, 2 and 4 for the others. Real failures arrive as a thrown `PelkoError`. `SelectFailed` (53) is thrown when the SELECT name is not among the files. `PelkoError::Overflow` is thrown by `setLines`. Whatever `ProblemFile::readLines` and the file search raise passes straight through. The caller, `TestWindow::tryLoading`, wraps a `std::function<void()>` in try/catch and inspects `error.number()` to decide whether to offer UTF-8 conversion. So an error travels by exception while a status travels by number, and the reader has to know both paths.

I want one channel. `loadFrom`, `setLines`, `fill`, `problemFiles` and `findProblemFiles` should all return an Expected. For the loaders that means an Expected holding a small `LoadStatus` enum (Loaded, NoProblemFile, NoFolder, NoCharacters); the two file-list functions hold a QStringList. Errors carry an `Error::Code` and a message. The enum keeps the "message already shown" outcomes apart from real errors, which the caller shows. I could fold the statuses into error codes instead, but NoFolder and the others are not failures in that sense: their message is shown inside the load, and the caller only needs to stop. The non-const overload never changed its arguments anyway, so it goes, and `load` merges into `loadFrom`. A caller passing a plain QString still binds to the const reference, and the test that checks `prev` is unchanged still holds.

Error cases need a code each. The SELECT miss becomes `Error::Code::FileNotFound` with the same text, "ファイル指定に失敗しました". The `setLines` overflow keeps its message with `Error::Code::Overflow`. `readLines` and the file search must hand back Expected values, which `loadFrom` passes up unchanged. `tryLoading` then switches on `Error::Code::Utf8Text` and uses `message()` instead of `description()`. It can keep its loop and the `converted` flag. `loadProblem` has to return `Expected<void>`, and the lambda in `open` must return its result. `fillProblemMenu` used to get a plain list. It now falls back to an empty list on error, with a comment that the later load explains why.

The lines themselves sit in a `KeyedCollection`, with lookup by position or string key, `remove`, and mutable iteration. As far as I can tell, callers only read lines in order and fetch by number. `fill` assigned keys with `++key` from zero, so key 1 was the first line. A `QList<ProblemLine>` with `line(number)` returning `m_lines.at(number - 1)` keeps that 1-based numbering, which matches how the checker and the log count lines. Iteration becomes const only. `appendLine` disappears, and `fill` can reserve up front. Any other user of `item`, `remove` or the non-const iterators will no longer build. I still need to search for those, and for other users of `KeyedCollection`, before deciding whether that header stays.

`count` now returns int. `MaxFiles` stays, since the file search still enforces it, now as a returned error rather than a throw.

The tests should compare `loadFrom` results against `Problem::Loaded` rather than 0, and use `line(1)` where they used `item(1)`. They should read error text through a helper that takes an Expected instead of catching exceptions. Worth pinning down: the SELECT miss returns an error with its message and leaves nothing shown by the load itself. Overflow in `setLines` returns an error before the problem is touched. A file with no characters still yields NoCharacters. `line(1)` is the first line of the file.